The reader needs to keep the reader's sound options from one session to the next. The issue builder now stores a small settings record, plain and in place, inside the program's archive. The options panel that F1 opens has to load that record and save it back. Today the archive code can only seek and read in sequence, and nothing can write to the program file. There should be a way to read and write a record of a given size at an archive offset. A failure should come back as the usual run-time I/O error code rather than ending the program. A write must never make the file larger.

Right now the archive access in this file works as a cursor over the program file. CheckArchive checks the trailer once, SeekTo and SeekArchive set the position, and ReadArchiveBytes reads at that position and returns false on a short read. Every failed seek or read in CheckArchive goes through ArchiveReadFailed, which calls EndProgram(1). That suits menus and screens, where a bad archive is fatal. It does not suit the settings record, because the caller wants to report a run-time I/O error and carry on. So the new entry points return an int I/O result instead of stopping the program.

I'll share the positioning step between reading and writing. It calls CheckArchive, gets the file size through platform::dos::FileSize, and passes on any IOResult from that call. It then works out ArchiveBase plus the offset and refuses any record that starts below zero or runs past the end of the file. A refused record returns a code the caller supplies: 100 (read past end) for a read and 101 (disk write error) for a write. I check the bounds before seeking, not after a short transfer. Otherwise a write just past the end would grow the file, and the header promises that never happens. After BlockRead or BlockWrite, a zero IOResult with a short count also becomes 100 or 101, so a zero result always means every byte moved.

I still need to check that the program file is opened in a mode that allows BlockWrite, since it may have been opened for reading only. The header comment documents the new functions and their codes. Tests should cover a read and a write at the settings offset that round-trip, and a record that ends exactly at the file's last byte. They should also cover a record one byte past the end, or at a negative position, which must return 100 or 101 and leave the file size unchanged.